The pane header in the image viewer paints its caption texts in the raw palette highlight and placeholder colours. Those texts sit on the header's capsule, not on the window. With some accent choices or appearances, the accent caption and the secondary caption read poorly there. The active-pane frame also uses the raw highlight and can fade against the window. All of these should stay legible and distinct, whichever accent the user picks.

Today paintEvent takes `accent` straight from QPalette::Highlight and `secondary` from QPalette::PlaceholderText. It uses that same accent for the 2px frame drawn when `m_pane->isActive()`. None of these colours is checked against what lies behind it. The texts are drawn over the capsule, which is painted in the Base colour, while the frame lies against the window. So I need two different treatments. For the texts, I copy the palette and swap Window for Base and WindowText for Text, then use `Looks::accentText` on that copy. That way readability is measured against the capsule and not the window. For the secondary caption I start from `Looks::secondary(onCapsule)` and push it apart from the capsule with `TextTones::apart` at a 5.5 ratio. The caption's thin strokes render fainter than its nominal colour, so a plain readable tone is not enough.

The frame is a mark, not text. It goes through `Looks::accentMark(palette())`, which holds 3:1-ish control contrast against the real window, matching how other bars and buttons now treat accent marks. I also need the Looks and TextTone includes. A test should pin down that captions meet their contrast against Base for a pale accent, and that the frame meets it against Window.